The grouping window's tests carry their own hand-written copy of the chaos rules, with the 6/49 limits (17, 26, decades, differences and so on) spelled out as literal numbers. The chaos rules are now worked out from the game's limits, and the chaos report owns them. The test copy is a second source of truth that can quietly drift from the real rules. It also cannot follow any other game. I want the grouping tests to check the chaos filter against the chaos report's own tests. The literal wording of the rules should be checked in one place only, alongside the report.

Today the grouping test file defines `literalChaos`, which takes six ints, sorts them and walks through the rules one by one. The first is a low ball of at most 17 and a high ball of at least 26. Then come no three balls in a row at step 1 or 2, no difference occurring more than twice among 1 to 16, the doubling and tripling checks, and at most three balls per decade with at least three decades used. The last-digit and even counts must stay between 1 and 5, and there must be at least two small differences and one middle one. Two tests use it. `IsTheDefaultRulesWithoutTheFixedSetRule` compares `test.passes` against it over 20000 random columns. `ChaosAndFreeBallsMatchALiteralEnumeration` uses it to build the expected list.

The problem is duplication. The chaos report is moving to game-aware rules: `testTitle` and `failsTest` now take a `Game`, and tests 1 and 9 compose their titles from `game.scaled(...)`. A third copy of those thresholds as bare 6/49 constants in this test file is exactly what falls behind. When the report's rules change, this oracle either has to be edited by hand in step or it starts disagreeing for reasons unrelated to the grouping code.

I'll replace the oracle with `reportChaosPasses`, which asks the report. It copies the six ints into an `int16_t` array and sorts them. It returns false as soon as `chaosreport::failsTest(t, sorted)` is true for any t from 1 to `chaosreport::TestCount`, and true otherwise. The grouping chaos test should be the report's ten tests with nothing added. Anything tied to the fixed set is already excluded by the test's own name and scope, so "fails none of the ten" is the right definition. I could instead call the engine's chaos rules directly. But the report's `FilterRule` table is what maps the ten displayed tests to rule numbers, and reusing it keeps the grouping window and the report agreeing by construction. I'm calling `failsTest` with two arguments. I still need to check that this resolves to the default 6/49 game in the header, since the implementation now takes a `Game`.

A few details matter. I sort before calling, because the random columns come from shuffled picks and I don't want to rely on `failsTest` sorting for me. The narrowing from int to `int16_t` is safe because balls only go up to 49. The damaged-column expectations in the first test (a 60, a repeated 36) call `passes` directly and stay as they are. `failsTest` treats a column that yields no valid mask as failing, which agrees with them.

I lose one thing: these tests no longer confirm the rules' literal wording themselves. That check must live with the report, so I'll say in the comment that ChaosReportTest pins the ten tests against their wording. The comment over the random comparison changes to "Against the report's tests". The enumeration test's condition swaps to `reportChaosPasses(c)` with the group counts untouched. The `ChaosReport.h` include is needed. Separately, the damaged-files suite is being trimmed of its grouping, catch-zero and per-test chaos failure assertions. That is unrelated to this file, apart from no longer needing the grouping headers there.

The tests should still establish three things. Over 20000 seeded columns, the grouping `passes` must equal "fails none of the report's tests" exactly. The grouping enumeration's total and written list must match a brute-force list filtered with the same predicate. The damaged-column cases must keep failing.